The code does not match the project's formatting style. In moveDir, each switch case packs its assignments and return onto one line. Nearby sources also have comment padding and test-table spacing that differ from what the formatter produces. Bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs.

moveDir maps the eight movement letters h, j, k, l, y, u, b and n to a dx/dy step. It returns false for anything else. Each case writes its two assignments and its return on a single line, and the formatter does not accept that layout. Other files show the same drift. The trailing comments in Option are padded with extra spaces, a makeState call in the stair test is wrapped although it would fit on one line, and the columns in the test case tables are aligned by hand. The fix is to let the formatter's output stand and split every case so that each statement has its own line. I will not add a suppression comment or change the formatter settings, because that would leave the code inconsistent with the rest of the project.

The case values themselves must stay as they are, including the diagonals and the default return of false. The existing MoveKeysStepThePlayerOneCell table already fixes all eight directions, so it is enough to rebuild and run the tests. No new test is needed.